The header comment for the enterprise rule on ownership (item_41_3) and the converted-institute mark (item_163) only says the rule is applied on every save. It should also say what happens on load and on attribute choice, so callers aren't surprised.

Today the comment says these two fields are stored only for an enterprise (attribute code "3"), otherwise empty, with the mark as "1" or "0", and that this holds on every save whatever the controls show. It is silent on two consequences. First, a unit whose stored values break the rule, such as a non-enterprise with an ownership value or a mark other than "1" or "0", no longer holds its stored values once loaded: what the binding would save differs, so the form holds new values. Second, picking an attribute rewrites both fields. Someone wiring `ownership` or `converted` into a form could be surprised that opening a record counts as a change.

I keep the code as it is and fix the comment, because the behavior is what we want. I still need to check that `ownership` and `converted` really act this way. A test should load a non-enterprise unit with a stored ownership value and check that the new value is empty, then change the attribute to and from code "3" and check both fields follow the rule.